The new-room settings form gives no visible reason when it refuses a save. An empty name just does nothing, and an over-long name gets no warning. Users should see "A room needs a name." on a blank save. While typing, they should see "At most 40 characters" once the name passes the limit, and the warning should clear when the name is fixed. The UI test should pin this down.

Today the room-settings test opens the new-room form, clicks "Enter Room Name", types "Annex 7", picks "Rectangle" and saves. It never checks what happens when SAVE is pressed with the form empty or when the name is too long. The form's validation feedback needs to be visible, in line with the team dialog's "A team needs a name." and the primary display's address message. So the test should drive those paths. SAVE on a blank form must show "A room needs a name." and I take a screenshot of that state. Typing 45 characters must bring up "At most 40 characters". Selecting all and typing "Annex 7" must make that hint go away.

The edge to pin down is that none of these refusals reaches the service, so `created` must still be at zero before the real save. The QML form itself probably needs the matching messages and field marking, and that still needs a look.